List files saved by a Linux editor use LF line endings only, and today such a file loads as one list entry with the line breaks still inside it. LF, CR LF and a lone CR should each end an entry, so that a file reads the same whichever editor saved it.

At present the header says loadListFile splits on CR LF or a lone CR, and a lone LF stays inside the item. The test data agrees: "a\nb\n" loads as the single item "a\nb\n". Option, PSMode and Lang lists edited on Linux therefore come out as one item, which is useless. I will make a lone LF a terminator too. Then CR LF, a lone CR and a lone LF each end one item.

I will put the splitting in its own declared function, splitListItems, taking the text and returning a QStringList. That lets the rule be tested directly without a QListWidget, and it needs QStringList included in the header. loadListFile keeps decoding code page 932 and then uses it.

These edge cases need deciding and testing. LF followed by CR is two terminators, so it gives an empty item between them. "\n\n" gives two empty items. A trailing terminator adds no empty item. Empty text gives no items. Mixed endings such as "a\nb\r\nc\rd" give four items. The existing cases for CR LF, a lone CR, a blank line, an empty last line and an empty file must still pass, so CR LF must be read as one terminator and never as CR plus LF.